Writing a PNG today opens the target file with truncation and streams into it. A full disk or a crash can therefore leave a half-written or empty picture in place of the old one. Callers also learn only that the write failed, never why. The write should replace the file whole or leave the old one intact, and it should report the reason on failure.

Right now writePNG encodes with pngData, returns false if the bytes are empty, then opens an std::ofstream with trunc and returns whether the flush succeeded. The truncation happens before any byte is written. If the disk fills partway, the old picture is already gone. Failures also collapse to a bare false, so the CLI badge renderer can only print "cannot write".

FileManager::writeAtomically already writes a temporary file, flushes it and renames it over the target, and it takes an Error*. The header says it keeps the old file's mode, follows symlinks and writes pipes in place. I'll route the write through it rather than building a second temp-and-rename here. I'll add an optional Error* with a nullptr default so existing callers still compile. Empty PNG data gets its own error, kFileWriteUnknownError in NSCocoaErrorDomain, with a description naming the path.

Tests should pin down two things. A missing folder should report "No such file". A write capped below the old PNG's size should leave the old red picture readable, with no leftover temporary file beside it.